Records for a stylus tip can still be written with numbers that cannot be read back. A computed dimension can be finite as a double, yet once it is written with 15 significant digits the text exceeds the largest double and reads back as infinity. Examples are the largest double itself, its negation, or a value that rounds up past it. The existing overflow check lets such records through for every tip kind. Whenever any written number would read back as infinity, nothing should be written and the user should get the usual "too large" error. That keeps the probe file from holding unusable entries.

The overflow data rows in this test file so far only cover sums that are already infinite as doubles: a cylinder shank built from -1e308 and 1e308, and discs whose top or middle reaches ±1e308 or ±1.7e308. Those cases are probably caught by a plain finiteness check on the computed values. The gap lies in formatting. 1.7976931348623157e308 is finite, but printed with 15 significant digits it becomes 1.79769313486232e308, which is above the largest double. 1.7976931348623155e308 behaves the same way, because its 15-digit rounding goes up past the limit. The negated value fails the same way on the other side. A check on the double alone cannot see this.

I would rather judge each number by the text that will actually be written, by parsing it back and rejecting it if it is not finite. The alternative is a hand-picked magnitude threshold, which would encode a guess about the rounding rather than what the reader will see. The command test already expects "Die berechneten Maße sind zu groß." for overflow, and it now gains a disc row whose width is the largest double. So the writer's refusal has to reach that same message, and no file may be written.

The tests should cover this widely, not with one example. For each tip kind (ball, cylinder, half sphere, disc, cube, extension) I take a valid base input. For each length field that feeds the record, I set it to each of the three critical values in turn, and every row must leave the file unwritten. The disc needs one extra row with width at the largest double and top 0, because the depths derived from it overflow only in text. The row names carry the kind, the 1-based field index and the value, so that a failure points to the exact case.